The main window exposes test-only hooks. There are public calls to hold the progress bars and run them out, and accessors that hand out the processing run, the link and the export actions so tests can reach inside. These leak test concerns into the window's public interface and tie the tests to its internals. Tests should instead supply their own bar pacing and a held processing function when they build the windows, the way they already answer dialogs through UiSeams. They should reach the link as the window's child object. The download-interruption tests should keep checking exactly what they check today.

Right now this test's Rig builds ProgramWindows with only the scripted seams. In its constructor it calls form.holdBars() to stop the bars running out on their own timer, and later form.runOutBars() to step them. It reads received byte counts through form.link().receiver(). All of that goes through public members of MainWindow that exist only for tests, and the header is dropping them. The window is gaining a WorkSeams struct instead. It carries the process function, a BarPacing pointer and a beforeExport hook. Its public link()/processingRun()/exports() accessors go away, and the link stays reachable as a child object named "link".

So the Rig has to inject pacing up front. It gets a BarsByHand member declared before the windows. The windows are then built with a WorkSeams whose barPacing points at it and whose beforeExport is empty, passing nullptr for the second argument as the other rigs do. Member order matters: bars must outlive windows, and since members destroy in reverse, declaring bars above the windows keeps it alive until after the windows go. The holdBars() call disappears, because passing a pacing object already means the bars advance only when stepped. runOutBars() becomes bars.step(). I considered keeping a thin holdBars() wrapper on the window, but that would keep test plumbing in the production class, which is the thing being removed.

For the link I add a small link() helper on the Rig that returns linkOf(form). That is the shared test helper that finds the child named "link", probably by object name. Then the three sites that poll storedBytes use rig.link(). Other rigs get the same treatment. The processing rig builds HeldRuns before the windows so held.function() can go into WorkSeams, and it spies on MainWindow::runEnded instead of the run object. The logger rig takes a pacing choice and defaults to bars that run out as in the program.

The behaviour pinned here should stay the same. After unplugging mid-download, the status returns to not connected, and the single message reports the bytes stored. The image prefix matches the logger memory. The download bar is hidden and stays hidden after one manual step, which shows that a stray bar cycle doesn't bring it back. With no logger answering, storedBytes stays 0.